Every indexed draw scans all the indices it is about to read to find their lowest and highest value. Meshes are drawn many times but filled once, so this is repeated work on a hot path. It also reads the index shadow through a 16-bit pointer at whatever byte offset the start index gives. Draws should stay checked against the vertex buffer bound at draw time, but without rescanning the indices on every draw.

Today DrawIndexedPrimitive casts shadow() to a uint16_t pointer and runs min_element and max_element over count indices from startIndex. It adds baseVertex and refuses the draw if the lowest vertex is below zero or the last vertex runs past the stream. My plan is to compute the lowest and highest index of the whole IndexBuffer once, in a virtual filled() hook that Buffer::Unlock calls after glBufferSubData. The draw then checks those two values first. Unlock only knows the part that changed, and the part filled again may have held either end of the old range, so filled() rescans the whole buffer rather than merging in the new part. Only when the whole-buffer range fails the check do I read the draw's own indices with rangeOf. That way a draw that never touches the bad index still succeeds. rangeOf copies each index with memcpy, so it needs no alignment.

Edge cases: an empty buffer keeps the 0/0 range. The stream can get shorter after the fill, which is why I check against the stream at draw time. A negative baseVertex, a partial refill, and a draw past the end of the index buffer all need handling; the existing length check still covers that last one. The test should cover each of these.